The point editors and the code around them use the word "spec" for too many different things. FieldSpec is one row of a field table, PointEditorSpec is the whole per-kind editor table, PartSpec is a column part in the runway option dialogs, the slope-light dialog calls its light set "spec", and SpecOf returns the kind table. The header already describes these as "the tables of each kind". Reading or searching the code, you cannot tell which kind of "spec" is meant. Each of these should get a name that says what it is. Behaviour must not change.

Each point editor is driven by a const aggregate per object kind: kAtis, kVor, kNdb, kPosition, kDynamic and kFuel. The aggregate holds the ObjectKind, the help topic, the bilingual caption, and the numbered, plainErrorTitle and showsNavaids flags. It also holds spans over three arrays: field entries, layout rows and cleared cells. PointEditor stores a reference to it as m_spec. It uses that reference to set the window title through captionOf, lay out the frames in build, bind the fields through bindTable, and clear legacy cells in writeMore. PointEditorSpecOf maps a kind to its aggregate, and CreatePointEditor uses that lookup to pick the commit behaviour and the editor class.

None of this is broken. The trouble is the vocabulary. "Spec" names a single field row, a whole editor table, a runway dialog part, a set of slope lights and the generic per-kind table returned by SpecOf. When I see m_spec or a parameter called spec, I have to look up its type to know which one it is. The header comment already calls these "the tables of each kind", so the name should match that. A field row is an entry in such a table, so I'll call it an entry. The editor aggregate is a table. The runway part describes layout. The slope-light parameter is simply the lights.

I could leave the old names in place as type aliases so that nothing else has to move. But then both words would stay in use, which is exactly the ambiguity I want gone. I could also put these types in namespaces, but that changes no reading at a call site. A plain rename everywhere is larger but leaves one meaning per word. Because only the type names, member names and accessors change, the designated initializers in the field arrays keep working as they are. The struct members fields, layout and cleared stay as they are too.

The parts that change together are these. The header holds the struct, the PointEditor constructor, the spec() accessor that becomes table(), and the lookup function. EditorDialog's bind and bindTable take the field type. The runway option dialog's build and MarkersDialog use the part type. SlopeLightsDialog renames its parameter and member. The editor-dialog tests declare their own field arrays and call SpecOf for creation defaults. bindTable already names its parameter table, which fits the new naming. The local in CreatePointEditor becomes table, and I still need to check that it does not collide with anything in scope there. Any other callers of spec() or PointEditorSpecOf elsewhere in the project also need a search.

There are few edge cases, but some are worth a look. The FuelAreaEditor refers to kFuelFields[0] by type, so that reference must follow the rename. writeMore already has a local named rows next to qualified names such as rows::ati::TEXTE, which still find the rows namespace because a name before :: is looked up ignoring variables. The rename does not touch it, and I should not disturb it. The logic of captionOf stays the same: in French it returns the French caption, and otherwise it returns the English caption plus the object number when the table is numbered.

Since nothing in behaviour moves, the existing tests are the check. They must build against the new names and pass unchanged. If anything is worth pinning down, it is that the kind lookup still returns, for each of ati, vor, ndb, pos, dyn and fue, a table whose kind matches. Another useful check is that captionOf still gives "VOR" followed by the number in English while the French form stays unnumbered. Those two checks would catch a table mixed up during the edit.